Public class headers mix the accessors the program relies on with ones that only tests and benchmarks call, such as the FindReplace options getter and last-match index. A reader cannot tell which members the program actually depends on. Test-only accessors should be set apart and labelled as such.

In FindReplace, Options() sits next to SetOptions, and LastMatch() sits among the search-control members. Nothing marks either one as existing only so tests and benchmarks can look at state. Someone tidying the API could take them for real dependencies, or drop them and break tests. The same mix turns up in other headers: the file writer's isOpen, the printer's TargetRect and PageLines, the scanner's setDescriptorBudget, and CrcCtrl's SetMode, path overload and Result. So I will handle them all the same way, with one labelled group at the end of each public section.

I am moving these members, not deleting them or putting them behind a compile flag. Either of those would force changes in test builds. Signatures and bodies stay exactly as they are, so callers need no edits. Moving the members changes nothing at runtime, so no new test is needed beyond the existing ones still compiling. It is still worth checking whether any program code calls these probes, because if it does, the label would be wrong.